When the user quits, teardown joins the worker thread and waits for as long as it takes. A worker blocked in a system call that never returns, such as opening a FIFO nobody writes to, makes the quit hang forever. The program should be able to set a limit on that wait and end the process once it passes.

Right now tearDown sets the tearing-down flag, which makes the thread's waits for the main thread give up. It then joins the thread while the main thread only waits. That works for any thread that reaches one of those waits. It does nothing for a thread parked in a kernel call like read or open on a FIFO, and then the join never comes back. I can't cancel that call from inside the class in any portable way. So the fallback is a program-wide limit in monotonic seconds plus a last-resort callback, meant to end the process. I'd rather have the program provide the callback than hard-code an exit in here, because tests can then pass one that does return and unblocks the thread. After that the wait continues and the join still succeeds. With no limit set, behaviour stays as it is: wait indefinitely.

To do this I'll track whether the thread body has finished, in a new atomic threadEnded_ flag, and move the join into a joinStopped helper. That helper polls threadEnded_ against the monotonic clock and calls the last resort once when the limit is passed. Only after that does it join. A test should fake the clock, block a worker on a pipe read, and tear it down. It should then check that stop ran once, that the last resort ran exactly once, and that at least the limit's worth of time elapsed. Finally it should clear the limit.